The test sources are formatted by hand and drift from one another. Include blocks are grouped and ordered differently from file to file, using-declarations are unsorted, trailing comments use different spacing, and line-wrapping and short loops and if/else bodies follow no single rule. Any editor or tool that reformats a file on save therefore produces unrelated whitespace churn, which makes real changes harder to review. I want the regex tests, and the other test files alongside them, brought into one consistent layout that matches the project's formatter, with no change at all to what the tests check.

The regex test file now lists its own header first, then "tevik/py/errors.hpp" as a separate block, and only then gmock, gtest and the standard headers. The using-declarations put `tevik::py::Regex` before the two `::testing` names. The `command` pattern sits on one very long line. Trailing comments use two spaces before `//`, and in `SubTemplates` a single-statement `for` has its body on the next line. None of this is wrong, but the formatter lays it out differently, so every reformat creates noise.

The cause is that the files were written without applying the formatter's rules. The fix is to let the formatter decide every one of these choices. I will not hand-tune each spot, because hand edits drift again. In practice that means the project header that is not the file's own goes after the system and standard blocks. The using-declarations get sorted, and `::testing` sorts ahead of `tevik`. Trailing comments get one space and are aligned when they are adjacent, as in the `a|ab` and `abc\Z` rows. Short loops collapse onto one line. An if/else that was squeezed onto single lines, as in the environment-restoring teardowns elsewhere, gets split.

The long raw-string regex is the one place I want to look at closely. The formatter can only break the line before the literal, so the pattern itself stays intact after `command(`. That matters, because the greedy `title` group and the group numbering the test asserts depend on its exact text. The same applies to the UTF-8 literals such as "١٢٣", "é€" and "\u00a0". They must come through byte-for-byte, since the tests check byte offsets and character stepping.

The other test files get the same treatment. The riskier spots there are adjacent string literals that were deliberately split, such as "\x1c" "1". There the split stops the hex escape from swallowing the digit. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the meaning is preserved. I should still read those rows after formatting to confirm that. Table-like initialisers, such as the normpath cases, may get repacked into columns. The order of the pairs must stay the same, though order does not affect the results there. The include move in the posixpath test puts `<pwd.h>` and `<unistd.h>` next to gtest. That is only a reordering of headers that do not depend on one another, though it still needs a compile to be sure.

Nothing outside formatting should change. No test is renamed, and no expectation, pattern or case row is edited. Any semantic edit mixed in would be hidden inside a large whitespace change and would defeat the purpose. Files that are not touched here may also deviate, and they probably need the same pass, so running the formatter over the whole test tree is worth considering.

No new test is needed. What has to hold is that the suite builds and gives the same results as before, and that running the formatter again on these files changes nothing. If the project has or adds a format check, these files are what it should enforce, so that the layout stays fixed from now on.